The report row source that reads rows straight from the database keeps its own copy of the store's rules. It prepares the statement itself, translates the dialect itself, converts blank text, dates and money itself, and reports errors itself. The spreadsheet export does the same thing a second time. Whenever the shared statement runner changes how it translates or binds values, or how it fails, these copies drift away from it. Reports should read their rows through the same path every other statement uses, with the same binding, translation and error behaviour, and should still stream rows forward only.

Today `SqlRowSource::rewind` builds a `QSqlQuery` on `Database::connection()`, marks it forward only, and prepares `Dialect::translate(m_statement).sql`. It binds each value through a local `storedForm` that mirrors `Sql::bind`. On failure it calls a local `fail` that logs and throws `StoreError`. The `m_executed` flag records whether the query has run. This duplicates `Sql`, and it has already drifted. `Sql` now translates with knowledge of which bound values are blank, caches the translations, binds money directly in `bind`, and has a fault-injection hook that multi-statement tests arm. None of that reaches a report reading through its own query.

The fix is to hold an optional `Sql` member, built with `Sql::Reading::ForwardOnly`, and run `bindAll(m_values).exec()` on it. Because `bind` now handles money itself, `bindAll` gives the same stored forms without any helper here. That lets me drop the local copies along with the database, dialect, dates, money, log and error includes. Copying the conversion rules again would leave the blank-aware translation missing, so I prefer holding `Sql` to patching `storedForm`.

The optional replaces `m_executed`. An engaged optional means rewind has run. `next` rewinds on demand when the optional is empty. `finish` resets it, which destroys the query and frees the database just as `m_query.finish()` did. In `rewind` I reset before emplacing so that an earlier query is released first. If `exec` throws, I reset again before rethrowing. Otherwise a failed statement would sit in the source looking executed, and a later `next` would step a query that never ran. `value` now has to guard against an empty optional as well as a missing column, since it can be called after `finish` or after a failure. `m_record` comes from `m_rows->record()`, which I expect `Sql` to expose. That needs a check in its header, as do `next` and `value(int)`.

The export's `toSpreadsheet` gets the same treatment, catching `StoreError` to show its message. Tests should pin down three things. A report over a statement with blank text, dates and money binds them as stored. A failure injected at exec raises `StoreError` and leaves the source able to rewind cleanly. After `finish`, `value` returns an empty variant and the next `next` re-executes.